The test file for the other-functions window does not match the project's formatting rules. The includes are out of alphabetical order, and one mouse-event construction is wrapped at the wrong place. The file should be clean under the formatter so that format checks pass and later changes don't carry formatting noise.

At the top of this test file, QApplication is included before QAction. Plain alphabetical ordering of the Qt headers puts QAction first. In the PointerOverAnItemPaintsItRedAndTheBackgroundCle… test, the pointTo lambda builds its QMouseEvent with the second Qt::NoButton wrapped onto the continuation line. The configured column limit probably allows both button arguments on the first line, which leaves only Qt::NoModifier to wrap.

I'm making the changes the formatter would make and nothing else: swap the two includes and rewrap that constructor call. The arguments, their order, and the sendEvent call stay as they are, so behaviour doesn't change. Other files are probably getting the same formatting pass, and I should run the formatter on this file to confirm it is now stable. No new test is needed. The existing tests should just still pass.